The common file dialogs and the shell's drive names always come out in English, whatever locale the process runs under. A Japanese setup (LCID 0x0411) should show Japanese captions, labels, buttons and drive names such as "ローカル ディスク (C:)". The messages about a typed name (not found, missing path, invalid, too long, replace?) should be Japanese too. Both the Explorer-style and the old-style dialogs need this, as does the folder browser. The Japanese mnemonics, written like "開く(&O)", must still work with Alt and the letter. English must stay exactly as it is today.

Right now the file dialog writes its own English text. FileDialog::Init falls back to "Save As" or "Open" when lpstrTitle is null, and it sets "&Save" on IDOK for an Explorer save dialog. OnOk and Accept build their boxes by gluing English sentences onto the typed name or path, for example name + " already exists.\nDo you want to replace it?". DriveDisplayName in the shell does the same thing with "Local Disk", "CD Drive" and "Network Drive" plus " (C:)". Nothing in these paths looks at the locale, so a Japanese LCID cannot change any of them.

I want every one of these strings looked up by an id for the current LCID, with the variable part passed in as an argument. Concatenating in code would be the obvious shortcut, but it breaks for Japanese. The Japanese replace prompt is "b.bmp は既に存在します。\n上書きしますか?", which fits the English pattern of name first. The drive name, though, wraps the letter in a kind-specific phrase. A template with a %1 placeholder keeps word order inside each language's text instead of in the code. So FileDialog and DriveDisplayName will call DialogText with ids like IDS_FILE_REPLACE or IDS_DRIVE_CDROM, and the drive string becomes just the letter and colon. The static labels also have to come out localized: "Look in", "Files of type", the old-style "List files of type" and "Drives", Cancel, Up and Help. I still need to check how the dialog templates pick that up.

For tests, the existing English fixtures (FileDialogs, Shell, and the other FileDialog suite) currently depend on whatever locale the host has. I'll pin LCID to 0x0409 in each SetUp and clear it in TearDown, so their English expectations hold everywhere. Then I'll add a parameterized suite over two Language records, Japanese and English. Each record holds every expected string, so both languages are pinned side by side and English cannot drift. gtest needs a PrintTo, and the suite needs a name generator so test names read "Japanese" and "English" instead of dumping the struct. That is why I'm adding the ostream include.

The tests should pin down four things. First, the Explorer-style caption and labels, in both open and save mode, plus the drive combo: three entries, the first being drive C:'s shell name. Second, the old-style caption and labels, which are worded differently from the Explorer ones. Third, each of the five name messages, checking that the dialog stays open: the missing file, the missing folder under OFN_PATHMUSTEXIST, "bad|name.jpg", a 304-character name on save, and an existing "b.bmp" under OFN_OVERWRITEPROMPT answered with IDNO. Fourth, the shell side: the folder browser's caption, Cancel and tree names, SHGetFileInfoA's display name for d:\, and the CD and network drive texts, which a test cannot mount, checked straight through DialogText.

The mnemonic case matters because Japanese writes the access key as a trailing "(&T)". I'll drive real key presses through the dialog's own message loop. Alt+T moves to the types combo, Down selects "Jpeg", Alt+N returns to the name, then I type "a.jpg" and press Alt+O or Alt+S. The result should be "C:\Pics\a.jpg" with nFilterIndex 2.

If a key lands somewhere else, the dialog would hang. A zero-delay thread timer posts IDCANCEL to the dialog if it still exists. It only fires once the queued keys have been handled, so it is a safety net and not a race, and I kill it afterwards. The timer callback can't capture anything, so the dialog handle goes in a static.